Submission to the public SatNOGS database trusts too much today. Station settings on the command line are accepted loosely. A callsign may have blanks at either end or control characters. Coordinates may be written as exponents or hex floats, or carry more than six decimals. A NORAD number may have a sign. Beacons are also posted with whatever receive time their recording stamp carries, even when a wrong clock put it at 1970 or 9999. Malformed settings should be refused as usage errors, before anything is decoded. Beacons stamped before 2000 or after tomorrow should be counted and reported, not submitted.

Today SubmissionSink::beaconTaken takes a stamp's seconds, adds StampMilliseconds (or 0 when negative), and keeps the frame with that time unconditionally. The only beacons it turns away are untimed ones, stale ones, or those from frame exports and network answers. So a recording whose clock was unset goes out stamped 1970-01-01, and one with a runaway clock goes out in year 9999. I want a check on the Unix milliseconds before keep: at or after 2000-01-01 and no more than one day past now. When it fails, the beacon is counted in a new outOfRange count, and SubmissionRun::finish reports it next to the untimed and not-own counts. The check compares against the wall clock at the moment the beacon is taken, so I am pulling the system_clock expression into a NowMilliseconds helper that the FromArrival path also uses. The bound belongs beside the form code as IsSubmittableTime, so it can be unit-tested with a fixed "now". Both ends are inclusive: 2000-01-01 00:00:00.000 and now plus exactly a day pass, and one millisecond outside either fails.

The settings side gets strict parsers: StationDegrees with a limit of 90 or 180, StationNoradId, and IsStationCallsign. The command line has to reject bad values with exit status 2 and a message naming the flag, before any decoding, so stdout stays empty. I am writing a grammar of my own instead of leaning on strtod. strtod happily reads "1e-300", "0x1p3", " 5", "nan" and "inf". Degrees allow an optional minus, digits, and at most six decimals; "5." and ".5" are refused. NORAD IDs run from 1 to 999999999, with no sign. Callsigns are 1 to 45 printable characters with no blank at either end.

Separately, the "not 0,0" position check should probably treat anything within 0.00001 of the origin as 0,0, while 0.00001 itself counts as a real place. In a file run, the end-to-end test should pin down that only the 2026-stamped beacon is taken, and that the out-of-range count is reported.